The program's version appears in two places that can drift apart: the about window's first program line and the exit question's title, which carries its own hard-coded "Version 1.0". Both should take the version from one place, so a release bump cannot leave them disagreeing.

Today `kEndTitle` is a fixed string ending in "Version 1.0", written separately from the version shown in the about window. If only one of them is updated, the user sees two different versions. I will build the end title from `TESMORAN_VERSION` out of Version.h instead of repeating the number. The macro is probably a plain narrow literal, and C++ lets it concatenate onto the `U"…"` literal and take its prefix, so `kEndTitle` stays a constexpr `TextView`. The header holding `kEndTitle` now lives under worksheet/, so the test has to include worksheet/EditingCommands.h.

The test in TestHelpAbout should open the about window and take the first line of the "Bezeichnung7" label. It checks that the line starts with "TESMORAN " and pins the rest to "1.0", so an accidental bump is caught. It then compares the text after ", Version " in the end title with that same string. If the separator ever went missing, `section` would return an empty string and the comparison would fail, which is what I want.